Other threads, such as a progress display, need to know how many addresses the current project already holds. Today the queue gives no way to read that count without taking its lock. Provide a lock-free read of it that stays correct after addresses are added and after the project is cleared.

AddressQueue keeps every address it has seen in the known_ map, and that map is guarded by monitor_. pendingSize_ already follows the same pattern: it is an atomic mirror of pending_.size(), refreshed while the lock is held, so that TakenCount-style readers can avoid locking. Nothing does this for known_. Reading known_.size() from another thread would be a data race, and making callers lock monitor_ just to poll a number costs a lot when it is done often. I will add an atomic knownCount_ with a KnownCount() accessor. The accessor returns int, the type AddAddress returns for an entry number, although the class's own count accessor TakenCount returns std::size_t.

The mirror has to be written at every place where known_ changes. AddAddress stores known_.size() after the emplace, under the lock. ClearProject resets the count to 0 next to pendingSize_. Any other code that inserts into or erases from known_ still needs a look, because a missed path would let the count drift. A test should add several addresses and check KnownCount after each add, including a duplicate if AddAddress allows one. It should then clear the project and expect 0.